Many draw routines look up a sprite definition's first tile by doing the pointer arithmetic into the sprite definition table by hand. Each file names the tile offset its own way (kSpriteDefTile, kSprDefTile, kRecTile, a bare 6). The Skarrow boss feather timer should get this value through one shared lookup, like the other routines, so the layout lives in a single place.

Right now SkarrowBoss_FeatherTimer_body computes the feather base attribute by reading a 16-bit value at g_SpriteDefs plus kSpriteDefBytes times the definition index plus kSpriteDefTile, then ORs in kFeatherAttr. The same expression shows up across many files with different offset names. That is how drift creeps in, and a wrong offset would give wrong art with no error. I'm moving all of these call sites onto the kit helper in the sprite_defs header, so each one only says which definition it wants. A local inline per file would keep the spelling spread out, so I'm not doing that.

Here I include the header and replace the expression with sprite_def_tile(def), keeping the OR with kFeatherAttr. The index is already a uint16_t from kSkarrowFeatherDef, so the call is simple. The helper has to read exactly the same word the old code read, or the feather tiles shift. A test should compare the attribute before and after for a known definition.